The main window of the hex editor is mostly inert right now. Undo and redo do nothing from the menu. The split-window toggle and window switch do nothing either, and there are no working commands to pick byte order, hex or decimal addresses, or character set. Cursor and page keys, and jumps to the start or end of the data, are not handled. The numeric toolbar never shows the value under the cursor. Changing element size or type does not relayout the grid. These commands need to work so the editor is usable for browsing and inspecting data.

Today the main window's OnCommand handles only recent files, file new/open/save/save-as, exit, the three bar toggles, help and about. Everything else falls to the default case and does nothing. Every refresh path ends in a plain dataView->update(), including OnBytesChanged, OnMarksChanged, the refresh timer, OpenFile and FileNew. That repaints the widget but cannot change scroll ranges or row geometry. OnSizeTypeCommand stores the chosen type in typeForSize and calls update(), so the rows keep their old shape. Its allowed-type mask is a local static table. ShowAddressPane writes only the address text, and the numeric bar panes are never filled.

The root need is that the view must own its layout and scrolling. I want to pass the two vertical scroll bars and the horizontal one into the CDataView constructor, so the bars have to be created before the view. The frame keeps a CRowLayout and exposes it, plus endian, address radix, diff offsets and pending nibble, through read-only accessors. The view asks for them instead of holding copies. With that in place I can split refresh into RepaintAll for cosmetic changes and Relayout when sizes or scroll ranges may change. ApplyLayout takes the old size and type index, so the view can probably keep the cursor row stable across a change of element width. The mask table moves into CRowLayout::AllowedTypeMask, so the view and the size bar share one rule. OnSizeTypeCommand now returns early when size or type is negative, and records lastSizeIndex only after ApplyLayout has seen the old values. SetFloatFormat must also push floatWidth into the layout, since float columns depend on it.

Store notifications can arrive many times within one command, for example a multi-byte paste firing OnBytesChanged repeatedly. Relayouting on each one would be wasteful. I could debounce with a member timer, but a zero-delay single-shot guarded by a repaintScheduled flag is simpler. It coalesces everything into one Relayout plus ShowAddressPane after the command returns. OnSizeChanged still updates the size pane at once, then schedules the relayout.

Undo and redo go through the store, which returns the affected offset. If nothing happened I do nothing. Otherwise I clear the pending nibble and collapse the selection of the current pane to its cursor. Then I relayout and move the cursor to the offset, clamped with std::min to the data size. The returned offset can sit past the end after an undo shrinks the data. Jump-to-end needs a size check, or size minus one underflows on empty data. Jump-to-top gets the same guard. Cursor keys read the Shift modifier once in OnCommand and pass it on, so selection extends. When the source changes, diff lists are cleared, the view is unsplit, and both panes scroll to row 0 before the relayout.

The numeric bar reads up to 8 bytes at the cursor and reverses each width when the order is big-endian. It fills a slot only when ReadData returned enough bytes: 2 for the 16-bit pair, 4 for the 32-bit and float values, 8 for double. Otherwise the slot is cleared to empty text. I call it from ShowAddressPane so it tracks the cursor, and from SetLittleEndian. The menu checks are set in one place, UpdateFormatChecks, which is also called after the split toggle. Typing, delete, backspace, escape and the write dialog stay as empty hooks the view can already call. ToggleInsertMode works only in file mode with no access flags set.

Tests should cover these: undo past the end clamps the cursor; jump-end on empty data does not move; the numeric bar with one to seven trailing bytes leaves the wider slots blank; big-endian display of 0x0102 reads 258; several byte changes within one command produce a single relayout; a size/type change drops disallowed types.